The checks window lists only each station's own precision beside the plot of the network, and the precision between stations is missing. A surveyor also wants, for each pair of stations, the distance, its error, the relative error 1/T, the azimuth error and the relative error ellipse. These should go in a table next to the checks, with a note giving the largest relative error. The plot should also draw the ellipses between stations, set apart by colour from the stations' own ellipses, so the weakest connection shows at a glance.

Today, when checks are present, the window builds the check tables in the left column. The right column holds the precision table of the stations, the weakest-side label and the NetworkPlot, which paints the weakest side in red and the station ellipses in blue. The precision analysis probably already carries a `relative` list of pairs, each with distance, errors and an ellipse. So the window only has to show it. I'll add a `buildRelativeTable` under the checks on the left, called only when `precision_` is set. Its text comes from the report helpers (`pairText`, `pairRelativeErrorText`, `relativeNote`, `largestRelativeText`), so the window, the text report and the PDF word things the same way. Building these strings again inside the window would let the three drift apart.

Edge cases: with a known side, the pair of the two known stations A-B is left out of the list. The note has to explain that gap. That is why its label is built from `relativeNote` plus the largest-relative line, and the largest-relative line appears only when `largestRelative` exists. A run stopped without a precision must still show neither the plot nor the new table.

The plot painting needs a third colour, green, for the relative ellipses. The window test should pin these things down. The RelativePrecisionTable exists with five rows for the known-side example. Row 4 is P2-B, and its a-column matches `decimalText` of the analysis value to two places. The LargestRelative label mentions A-B. The grabbed plot image holds red, blue and green pixels together.